In the folder tree, the node that holds the mounted volumes is always labelled "Computer", whatever language the user has chosen. The rest of the browser follows the language choice, so this one English label stands out. It should be shown in the user's language and should update when the language changes.

At present, TJDirTree2::InitTree builds the computer_ item with a fixed QStringLiteral("Computer"). The tree has no way to receive a translated caption. The browser is moving to tabbed pages and gains an ApplyCaptions step that sets the file list headers through Lang. That step should also be able to rename this node. A language change can arrive after the tree is already built, or before InitTree has ever run.

So I will keep the caption in a computerName_ member that defaults to "Computer", and InitTree will use it. A new SetComputerName will store the name and, if computer_ already exists, call setText on it at once. This covers both orders of events without rebuilding the tree. I considered having the tree call Lang itself, but that would tie the control to the language tables. The owner should pass the text in instead. The browser's ApplyCaptions probably needs to call this with the right Lang key. A test should switch languages and check that ComputerNode()->text(0) follows the choice.